The archive password pieces in the installation settings file, PasswordPrefix and PasswordSuffix in the [Archive] section, are used exactly as read. If one is missing, too short or contains odd characters, the archives silently get the wrong password and fail later with an unhelpful error. Each piece must be exactly 16 printable ASCII characters with no blank. Anything else should be refused at once, with a message naming the section, key and file.

Today MakeArchivePassword reads both pieces with InstallSetting and joins them around the digits of the archive name without checking them. ReadValue already trims the text, so edge blanks vanish, but an empty value or a wrong length goes straight through. The same thing happens with a blank, a control character or a non-ASCII character, which os::ToAnsi may then render differently. InstallHexKey already validates its value and throws a message of the form "Installation setting [section] key in file must be …". I want the new check to give the same wording, so I'll move that throw into one [[noreturn]] helper that takes the description of the expected form. InstallHexKey keeps its "N hexadecimal digits" text through it.

The new InstallPrintableText accepts only code units above 0x20 and below 0x7F. That excludes the blank, DEL and everything beyond ASCII, and it requires the size to equal the requested length exactly. An empty or absent value then fails the length test and throws rather than passing. I need std::all_of, hence <algorithm>, plus a declaration in the header and the two call sites switched over with 16. Tests should check that valid 16-character pieces still produce the expected password, and that a wrong length, an inner blank, a non-ASCII character and a missing key each throw with the section and key named.